The skinned windows are drawn pixel for pixel at the skin bitmap's own size. On a high-DPI screen they come out tiny and the buttons are hard to hit. The windows should show at a whole-number scale. The pixel art should stay crisp. Clicks, hover cursors, dragging and the backgrounds behind child controls should all still line up with the skin at that scale.

Today eraseWithSkin takes only the target DC, hdcBis and the skinnedWindow table. It BitBlts table.width by table.height from hdcBis one to one. cursorOffset takes rc and lp and returns the cursor relative to the window's top-left in screen pixels. The tool windows pass that straight to inArea against hit areas given in skin pixels. Neither function knows which window it serves, so neither can learn that window's scale. That is why both now take the HWND, and why the header comments have to say which space the results are in.

I will have eraseWithSkin copy through a shared helper. The helper plain-BitBlts at scale 1. Otherwise it StretchBlts in COLORONCOLOR mode, so each skin pixel becomes a sharp square and nothing blurs. cursorOffset will turn its window offset into skin pixels with skinPoint, and readCursorInWindow's comment changes to match. Scaling the hit-area tables instead would touch every table and caller, so I convert the point in one place. The same thinking applies to the other paths: skinBehindChild needs a rounded-up source size, followDrag sizes with scaledBy, and paintSkin and the main window's hit tests also need to know the scale. Every caller of eraseWithSkin and cursorOffset must pass the window. Tests should check that at scale 1 drawing and hit results are unchanged. At scale 2 they should check that a click at window offset (2x, 2y) lands on the skin pixel (x, y).